The `signal_to_port` table and the port-metadata table each carry their own read/write code and their own way of being built: a separate builder object that is added to and then finished. The signal table's codec is a hand-written struct with separate free `write_signal_to_port` and `read_signal_to_port` functions beside it. Building these tables directly, with no separate builder, and reading and writing them through one shared packed-map codec would remove the duplicated code. The id-container tests should then exercise the table through that one codec and the new way of building it, with the written bytes and read-back results staying the same.

Today this test file builds a `PortPathMap` through `PortPathMap::Builder`, calling `add` per entry and then `std::move(b).finish()`. It writes the signal table with the free `write_signal_to_port` and reads it with the free `read_signal_to_port`, both declared in the codec header next to the `SignalToPortCodec` struct. Its reservation test sizes rows with `sizeof(PortPathMap::Entry)`. In the codec header I am replacing that struct with an alias, `PackedMapCodec<BareValue<PortIdCodec>>`. Both free functions go away, so every use of them here has to follow.

For writing, `SignalToPortCodec::write` is a direct replacement. The tests pass `read_signal_to_port` as a callable to `read_value` and also call it directly on a reader. Rather than rewrite each call site, I add a small local lambda with the same name that forwards to `SignalToPortCodec::read`. I keep its old comment, because it still describes what is read.

Building changes the same way across the project: the map is filled directly with `push_back(key, port)` and finalised with `order_rows()`, which presumably sorts the rows and settles duplicates. The test helper `signals_by_text_rule` follows the same pattern and now returns the map itself. The row size passed to `map_beyond_one_reservation` becomes `PortPathMap::kRowSize`, because a packed row's footprint is no longer a struct's `sizeof`. That test gives the last key twice. It must keep passing with `order_rows` handling the duplicate exactly as `finish` did. I should check that `order_rows` keeps the same winner, probably the last value given, and that `size()` still matches `n`.

The tests should pin down three things. The written bytes must stay identical: an A2 map header with the text keys, each followed by its id map. A round trip through the codec must equal the built table. A table larger than one reservation must read back whole, both through the codec and through the text-rule reader.